The command-line tool can generate files, build the demo, print reports and export the chart to a spreadsheet. It cannot fill a parameter set's chart-of-accounts associations, though. Loading the company's chart into a set, or copying the association rows from another set, can only be done from the main window's menu. That blocks scripted or unattended setup of a configuration. Add two commands to fcont-cli: one loads the chart into a given set, and one copies another set's associations into it. Show messages on stderr and progress on stdout, and return a meaningful exit code.

Right now LeOpcoes accepts only "gerar", "demo", "relatorio" and "exportar". Anything else is rejected as "Comando desconhecido", and UsoCli describes only those four. The work I want already exists in the window as routines. A new data header declares CarregaPlanoContas and ImportaPlanoContasECD, which take the open set from dmFCONT and report progress through dmFCONT->prompt. So the CLI does not need its own logic. It needs to open the set the same way the window does and then call those routines.

For parsing, I add "carregar-plano" and "importar-plano" to the accepted commands and to the usage text. Both need --banco and a positive --configuracao. importar-plano also needs --de, which I keep as a raw string in a new OpcoesCli field, de. The routine's contract says it refuses a text that is not a whole number and shows a warning, so I don't convert it to an int in the parser. I accept --de only when the command is importar-plano, so elsewhere it falls through like any unknown flag. The "needs --de" error is checked only after the banco/configuracao check has passed, so the user sees one message at a time. main then sends both commands to a single ExecutaPlano.

ExecutaPlano follows the shape of the other executors. It installs ConsoleDialogs on stderr, restores the dialogs and the pending-events hook through a scope guard, resolves the database path, and changes into --pasta if one is given. It then connects with the user from usuarioPadrao, the password from ISC_PASSWORD and the dbBancoAfterConnect hook, and starts trBanco. Any failure up to this point returns 2. Progress is a separate concern. The window shows a memo, so I subclass common::MemoPrompt so that setLines prints to stdout each non-empty line that is new or changed compared with the previous contents, then flushes. A script can follow the run without seeing repeated lines. The pending-events hook sets dm.Cancelado when the process has been interrupted, so Ctrl-C stops a long load at the next event poll instead of killing it halfway.

Opening the set matters because the association rows need the referential chart. CarregaConfiguracoes may show boxes and end with SilentAbort. I swallow that and decide by the outcome: if quSPED is not active or is empty, the configuration was not found and I return 2. When calling the routine, SilentAbort means the routine has already shown its message, so the exit code stays 1. Any other exception prints its text and also gives 1. A normal return gives 0.

The routines commit row by row, and a failed copy keeps the rows stored so far. So I commit trBanco in every case after the attempt, and a commit failure forces 1. I chose one executor over two near-copies because the setup is identical and only the call differs.

Tests should check the parser. Each new command without --banco or --configuracao reports "<comando> precisa de --banco e --configuracao". importar-plano without --de reports its own error, and --de is rejected on other commands. I would also like to see the exit codes for a missing configuration (2), a non-numeric --de (1, from the routine's refusal) and a successful run (0), and that a repeated carregar-plano adds no rows.